When a grid has an OnGetDisplText hook that adds to what a cell shows, several operations that rewrite a cell's text take the shown text as their starting point. These are highlighting a search term, marking in the grid, unmarking, the cell checker's correction, and toggling a CHECK control in the mark-up. The hook's addition then gets saved into the cell's data. These operations should work on the stored text only, so that the display hook never changes what the cell holds.

The mark helpers Mark and UnMark, and TVudUvizidIzed::CheckCell, all read the cell with GetCellEx and then write the result back with SetCellEx. GetCellEx probably passes through the display hook, so a hook that appends " [shown]" gets that text written into the stored data on every highlight, mark, unmark or check. The CHECK toggle in TGridMouse::AnchorPress has the same problem: the text it calls SetControlValue on comes from an earlier read that probably includes the hook's output. I switch each of these reads to GetStoredCell and keep SetCellEx for the write. I also re-read the stored text just before the toggle instead of reusing the earlier one. That earlier text may still be right for hit-testing against what is drawn, so I leave it there and only change what gets rewritten. Changing GetCellEx itself would also change what readers who want the shown text get, so fixing it at the call sites is the narrower fix.

The tests set a hook that appends text, then run each operation through a table: HilightInCell, MarkInGrid, UnMarkInCell and CheckCell with mark-error on. Each case compares GetStoredCell to the exact expected mark-up. The unmark case starts from stored tags and must strip them cleanly. A mouse test clicks a CHECK control while the hook adds mark-up. It asserts that the value flips to FALSE and that "shown" never appears in the stored text.